The input check accepts two kinds of downdrag that the run cannot honour. One is downdrag ticked on a null-material (water) layer. The other is downdrag on a layer lying wholly below the toe of the settlement pile. Only downdrag on a layer wholly above the pile top is named today. Both new cases should be flagged like that one, so that users learn why the run refuses their input and which layer to fix.

Today the check walks the layers with DowndragLayerAbovePileTop. It stops at the layer that holds the pile top and reports the first ticked downdrag above it. A ticked force on a null-material layer, or on a layer that starts at or below the settlement toe, gets past that check. Each is just as meaningless. I want one pass over the layers that gives each layer a side relative to the pile: above it, passed by it, or below it. The top is DBGS and the toe is DBGS plus SettlementPileLength. The pass keeps the first offending layer of each kind, and the same test of whether the pile passes a layer can also serve the null-layers-around-the-pile judgement.

This test file keeps a table of kept relations, each pairing a mutation with an expected code. I'll add two rows. The first makes layer 1 null material below water, with defaults set the way the dialog sets them, and ticks 100 on it; it expects kDowndragOnNullLayer. The second ticks layer 2 with PL and SettlementPileLength both 10, so the rock layer lies wholly below the toe; it expects kDowndragBelowSettlementToe. SetLayerDefaults needs the new_layer header. The defaults matter because leftover resistance values could trip some other check and hide the one under test.